The chart store can only hold cell files and its index. Encrypted cells also need the permits file and the keys of the protection scheme kept with them, and the store refuses any such path: it will not read, write, list or delete them. The store should keep the permits and key files in fixed places under its folder, with the same guard that already protects cell files. Readers need the newest key first, and a replaced key must be deletable. A half-written permits file must not be left behind. Failures should come back as a typed result, not a bare integer.

Today every path into the store goes through one gate. `readUnchecked` and `read` accept only what `isStoredCellPath` passes. `write` accepts that or the literal "index". `removeUnreferenced` clears the index's part file and then sweeps the cells folder. Every reader returns an `int` drawn from constants like `ReaderOk` and `ReaderCannotOpen`, and callers test it with `if (const int code = ...)`. Nothing outside the cell tree and the index can be stored. That is why the permits and keys have nowhere to live. The guard exists so that a damaged or hostile index cannot lead the store outside its folder.

I could loosen `isStoredCellPath` or let `readUnchecked` accept more, but I don't want to. `readUnchecked` serves cell files during a rebuild, and a cell path should never resolve to a permits file or a key. So I am adding a separate check for key paths. Only two folders are allowed, keys/scheme and keys/other, with exactly one name below them. The name must be 1 to 32 characters long, use only letters, digits, '.', '_' and '-', and must not start with '.'. That rules out "..", hidden files and separators. I am also adding a separate read for the store's own files that accepts "index", "permits" or a key path. It keeps the same `foldersOnTheWay` walk and the same `lstat`, so a link is reported as not regular and is never followed. `write` widens to accept "permits" and key paths. `removeUnreferenced` also unlinks the permits part file, the same way it already does for the index.

Listing keys needs some care. I walk the folder with a non-throwing `directory_iterator`. Any entry is dropped if its name fails the key check, if it is not a regular file, or if it is a symlink. I check the folder's parents by handing `foldersOnTheWay` the folder plus a dummy leaf. If that check fails, or the folder is missing, the result is an empty list, not an error. Entries are sorted by last write time, newest first, and ties are broken by name ascending so the order is deterministic.

Removal accepts only key paths, never cell paths. If the folders on the way don't exist, or `unlink` fails with ENOENT, there is nothing to remove, and I report success. Any other errno comes back as text with the absolute path.

Since I am touching every reader anyway, I am moving them to the `ReaderResult` enum class. An `int` result that means success when zero is easy to misuse once more callers arrive. The `readWholeFile` switch, the CRC check in `read`, and the `walkRecords` template in the record reader all change together. Calls to `readerResultText` and the index reader in the chart store probably need the same update, and I still need to look for other callers of the old constants.

Tests should pin down several things. The key-name predicate must accept 32 characters and refuse 33, refuse a leading dot, refuse a slash or an unknown folder, and refuse a cell path. Writing and then reading "permits" and a key must round-trip. Reading a symlinked key must give NotRegularFile. The key listing must come back newest first with name order on ties, and must skip links and badly named files. Removing an absent key must succeed, and removing a cell path must be refused. A leftover permits part file must disappear on cleanup.